The C++ sources are wrapped to an older, narrower column limit. The wanted outcome is that these files, this test included, match what the formatter produces under the project's current, wider line limit. Then format checks pass and later diffs stay free of wrapping noise.

In run_failing_build, the call to CreateProcessW breaks after the nullptr for the current directory, and &startup sits alone with &process on the continuation line. Under the wider limit the formatter now packs arguments differently. It fits &startup on the first line and leaves only &process for the continuation. This matches what happens elsewhere. Short functions collapse to one line, single-statement ifs join their condition, and argument lists refill. So the job is to rerun the formatter over the tree and take its output as it comes, not to hand-edit individual calls.

Nothing about behaviour changes. The same executable path, command line, inherited handles, startup info and process info go to CreateProcessW. GetLastError is still returned on failure. The wait with 60000 ms stays as it is. No new test is needed. The existing tests, including the one that runs the failing build, should still pass unchanged. A format check in CI is what should pin this down. Other files probably need the same reformat, and I should look for any left over.